The Windows proxy DLL should behave like the Linux .so when it makes a capture, and right now nothing checks that it does. The old capture file must stay as it is for the whole run. The new capture must appear only when the DLL unloads, and no half-written temporary file may be left behind. If the capture cannot be made, because its folder is missing or its path is a folder, the DLL must say so at IODrvInit and record nothing. A settings line it does not understand must be reported but must not stop recording. Users depend on this so that a failed or interrupted run never wipes a good capture.

The .so proxy already has the behaviour I want: it records into memory, writes the capture under a temporary name at unload and renames it over the real one, and it reports a capture it cannot make when IODrvInit runs. The 32-bit DLL is meant to do the same. It only runs on the emulated CPU, so it gets exercised less, and a difference between the two could go unnoticed. I want a test that loads the real built DLL and its wrapped DLL through LoadedDriver, and I want it guarded by IODRV_HAVE_EMU so builds without the emulator skip it. The DLL code itself still needs a look to confirm it follows the .so path. If it doesn't, that code has to change with the test.

I'll drive it with a small table of settings files. The first is a plain capture=run.iocap. The second puts the capture in a folder that doesn't exist. The third points it at "sub", which is a folder. The fourth adds an unknown colour key on line 2. Every case starts with a run.iocap holding "old", so I can check that the file still reads "old" while the driver is loaded and after one WriteOutputs call. After unload, "run.iocap.recording" must not exist and neither must "missing", since the proxy must not create the folder it was given.

The unknown-key case is the subtle one. It has something to say, "line 2: unknown key 'colour'", yet it still records. So the check on the result can't rest only on whether a message is expected. It has to treat that case as recorded. When a capture was made, I read it back and check that its pointer width is 4, as it should be for a 32-bit DLL, and that its last record is kEntryWriteOutputs. That shows the run really reached the file and not just an empty header. In the two failure cases the file must still read "old".

For the messages, I take the host log right after init, because that is where the user must be told. A clean run must have no "proxy:" text in the log at all. Each failure must contain its own phrase, such as "cannot create " or "the capture ". I match on fragments rather than whole lines so that the path in the message doesn't tie the test to where the temporary folder happens to be.